The command-line tests only run the quillet tool itself and check its stderr against loose regular expressions. Several rows accept any text in most of the record lines, so a changed, reordered or split log record can pass. Nothing covers the eval_expression example: its postfix and value output, its error caret, or its rejection of bad NUMBER=VALUE arguments. Nothing covers how quillet behaves when APR setup fails, or whether printf directives in an expression leak into the log. I want each run's status, stdout and stderr pinned exactly, so that any regression in these texts fails a test.

Today the test builds a table of rows. Each row has a name, the arguments, an exit status, the exact stdout and a regex that the whole of stderr must match. RunQuillet puts QUILLET_BIN in front of the arguments and calls RunProcess. Stdout and status are already compared exactly. Stderr is the weak point. kValidRecords allows any expression text after "Valid expression :". The "second -s" row accepts anything in the first two records. The getopt rows only look for "illegal option" or "requires an argument" somewhere on a line. Only the source line numbers really need to be loose, and the regexes make everything else loose along with them.

So I will compare stderr with EXPECT_EQ after a normalising step. That step finds every "CExprUtil.cpp:" and replaces the digits that follow it with '#'. Moving a log call then changes no expected text. One boundary needs care. If no digits follow, the step must insert nothing, so that a record which lost its number still fails. find_first_not_of returns npos at the end of the text, so I clamp it with std::min to the text's size. The expected records are then built from a few pieces: a trace prefix, an error prefix, the bad-token and bad-syntax sequences, and Valid and Invalid helpers that take the shown expression. The getopt rows now state the full "quillet: illegal option -- q" and "option requires an argument -- s" lines. The regex header goes away.

The rows become plain argv vectors, which lets one table cover several binaries. That means a BIN_DIR macro in place of QUILLET_BIN. The build still needs a look: it must define BIN_DIR and build eval_expression and two quillet variants whose apr_pool_create_ex and apr_getopt_init fail. I expect the pool failure to exit 46 silently, and the getopt failure to print "Create getopt error" on stdout. A "%s%n" row checks that an expression reaches the log as data and is not read as a format string. The newline row already checks that a record is not split by an embedded newline.

For eval_expression I need the normal path and the error paths. The normal path covers postfix and value for a sample with variables, a guard that avoids division by zero, and INT_MIN minus one wrapping to 2147483647. The runtime failures are division by zero and an unbound variable, both exit 1 with the error record after the valid ones. The parse errors show the byte offset and a caret line, and non-printing bytes must come out as '?' while the log escapes them. An empty expression and a missing expression (status 2 with usage) are rows of the table, and the malformed NUMBER=VALUE forms are added by a loop that appends rows: out-of-range keys and values, a negative key, an empty value, and no '='.

RunProcess should change along with this. The pipe-and-poll loop works, but reading two pipes is more code than the task needs. Temporary files let the child write without blocking on any output size. After waitpid, the offset the child's writes left on each shared file tells how much to read back. The child's stdin is no longer redirected from /dev/null. I think that is fine, because none of these programs read stdin.

The test has to pin down each program's exit status, its exact stdout, and its exact stderr with only the line numbers normalised. It covers both sides of the 99/100 byte limit, the option order around -h and a bad length, getopt stopping at a plain argument, and the example's usage errors. SCOPED_TRACE should print the argv, since the rows no longer carry names.